The catalog tree gives no sign of which catalogued volumes are reachable right now. Some may be mounted or mapped to a drive letter, and others may be sitting on a shelf. Today every volume node looks the same, so a user has to guess before trying to open files. Each volume that a present drive holds should carry a small visible mark, and a tooltip should say where it is online. The mark should follow the volume when it moves to another drive, and it should clear when the medium goes away.

Right now a tree node's icon comes only from its image name. showImage picks the expanded image when the node is expanded and has children, and the plain image otherwise, and passes that name through icons_. Nothing about a node records whether its volume is reachable. The form side will work out which drives hold which volume, by table name. The tree then needs a per-node place to keep "online at this path" and a way to draw it. Making that just another picture name would be wrong. The expanded/collapsed switching must keep working on top of it, and every image would need a twin.

So I'll add an OnlineRole to the item data. setOnline(node, where) stores the path, sets the tooltip to "Online at <where>" or clears it when where is empty, and calls showImage again. A static onlineAt reads the role back so the form and tests can query it. setOnline runs under a QSignalBlocker so that writing data isn't mistaken for a label edit, the same way setImage behaves. showImage then wraps the chosen icon in withOnlineMark whenever onlineAt is non-empty. That helper renders a 16-pixel pixmap and paints an antialiased green dot with a thin white rim in the lower right corner. It keeps the pixmap's device pixel ratio so the result stays crisp on high-DPI screens. If the picture gives a null pixmap, it starts from a transparent one so the dot still shows.

Tests should check that onlineAt matches the mapped folder after startup. After unmapping drives and refreshing, the vanished volume should read empty, have no tooltip, and its icon should differ from a marked one. A volume remapped to a new letter should keep its path and show the right tooltip.